The write-failure tests for index and track files fake a failure at open time by leaving the process with no free file descriptors. That is not how such an open really fails. It also needs a workaround: a list object is built up front so that Qt's database driver grabs its descriptors before the limit starts. This is fragile, because anything else needing a descriptor in the child breaks the case for reasons unrelated to the writer. The open failure should come from a realistic cause, a folder where the file cannot be created, and it should also work when the tests run as root.

Today `StageFailure` handles `Stage::Open` by holding a `testenv::NoFreeFileDescriptors`, which drops the soft `RLIMIT_NOFILE` so that no new descriptor can be opened. Because of that, the index case builds a throwaway `CUserObjs` before `runInChild`, only so that Qt's database driver is loaded while descriptors are still free. The test depends on knowing which library opens what, and when. Exhausted descriptors also stop everything in the child, not just the writer's open, so the case tests more than it claims. The other two stages use a file-size limit, and those stay as they are.

I would rather have the open fail because the folder refuses a new file. That is a failure a user can actually hit. It touches only the target folder, and the `CUserObjs` preload and its include can go. I'll add a `testenv::UnwritableFolder` that chmods the folder to 0555 for its lifetime and restores the old mode afterwards. `StageFailure` then needs the folder as well as the stage, so its constructor takes both and is no longer `explicit`.

Root is the catch. Permissions don't stop root, and tests often run as root in containers. When `geteuid()` is 0, the helper switches its effective group and user to 65534 ("nobody") and switches back in the destructor before restoring the mode. A failure to switch back aborts, since the child must not go on half-privileged. Because this changes credentials, it is meant only for a child of `runInChild`. Acting as nobody brings a second requirement: nobody has to be able to reach the folder. So the fixture adds `others_exec` to the temporary root. The folders created below it probably already allow that under the usual umask, but that still needs a check. Descriptors opened before the switch stay writable, which probably matters for whatever the child logs through.

The case with an earlier file needs more care. The comment I'll add says that a file that may be written is replaced even where the folder lets no new file be made. So with a writable earlier file, the open doesn't fail and the case would test nothing. For `Stage::Open` the earlier file must therefore be read-only: a `writeEarlier` helper writes `kEarlier` and sets owner, group and others to read only. That denies both the owner, when the tests run as an ordinary user, and nobody, when they run as root. For the size-limit stages the earlier file stays writable as before, so those cases still reach the write or the close.

The property under test doesn't change. When the write fails, the log holds the writer's message, e.g. "Failed to create index file <folder>/<name>" for the index. Whatever was at the path is left untouched: `kEarlier` when there was an earlier file, nothing otherwise. No temporary file is left behind. The child still checks the run state afterwards, for example that `g_edgePoints` was consumed. Both writers, index and track, and both sizes go through the same path, so every open case now exercises the folder failure.

Other things to verify: the destructor order (regain root, then chmod) matters, because nobody cannot chmod a root-owned folder. The mode has to be restored before the parent process inspects the folder and before the temporary directory is cleaned up. The read-only earlier file also has to be removable at cleanup. Its folder is writable again by then, so removal should work. I'll leave `NoFreeFileDescriptors` in place, since other tests may still use it.